The elevation code names private members with a trailing underscore (folders_, mutex_, sample_, dataset_ and so on). The wanted convention is an m_ prefix, applied across the elevation reader, session, raster and folder classes. Behaviour must stay exactly as it is; only the names change.

ElevationReader keeps its plugin folders, mutex, QLibrary, resolved Entries and loaded flag in members with a trailing underscore. ElevationSession does the same for its sample and close function pointers, its data pointer and its error string. ElevationRaster and ElevationFolder follow the same pattern. I am renaming each one to the m_ form, so folders_ becomes m_folders and error_ becomes m_error. Types, default initializers and comments stay as they are. Other spellings would fit, but m_ is the one wanted, and it has to be applied to every class at once so the naming stays consistent.

Because this header declares the members, every source file that uses them has to change with it. That covers the reader's constructor, entries(), load() with its resolve lambda, openSession(), which sets the session's fields through the friend declaration, and pluginFile(). Declaration order has to stay the same, because ElevationRaster's initializer list depends on it. A rebuild is the check that nothing was missed, and existing tests should pass unchanged. No new test is needed, since behaviour does not change.